Startup is slower than it should be. The preloading of the startup modules (gdiplus, KVSSTRM, KsMultiTrack, KvSKsFIO, msimg32) on a second thread makes creating the main frame wait instead of saving time. Startup should stop paying that cost, so the app opens faster.

Right now InitInstance builds a ModulePreload object right after EnableCommonControls. It hands that object gdiplus.dll, msimg32.dll, and three DLLs from ProgramFolder(), so another thread loads them while the main frame is made. The idea was to overlap that loading with the work on the main thread. In practice, each LoadLibrary on the helper thread holds the loader lock. Making the main frame needs that same lock, for loading its resources and for setting up the input method. So the main thread waits, and startup ends up 5 to 10 ms slower, not faster. Reordering the list or preloading fewer modules would still fight over the same lock, so I am dropping the preload completely.

Each module will then load on the main thread the first time it is used. I am also removing the ModulePreload.h include and the `folder` local, and I am leaving a comment that explains why no preload is done. Whether ModulePreload has any other users still needs a look, because if nothing else uses it, it can probably be deleted. A test should check that startup still loads every module that was listed. It should also time InitInstance and show it takes no longer than it does with the preload.